The fake port-windows used in tests cannot reproduce one real Windows behaviour. When a window's thread stays busy past a notice's time-out, the system takes the message back and the window procedure never runs. Today the fake either runs the procedure or reports a time-out after running it. Tests of how the dispatcher handles a notice that was never delivered therefore cannot be written. Tests also need to run only some of the posted messages, so they can check the state partway through.

Today SendTriggerMessage always calls Run on the target window. It returns Failed when Run fails. Otherwise it returns Delivered, or TimedOut when reportTimeout is set. reportTimeout covers a procedure that ran after the sender stopped waiting. No case covers a message that was withdrawn, where the procedure never runs. The dispatcher's SendNotify is being reworked to track the state of a sent notice and probably to send it again. To test that, I need a fake that can hold back delivery a chosen number of times.

I will add a withdraw counter. While it is positive, each send decrements it, counts the event in withdrawn, and returns without running the procedure. It returns TimedOut if the window still exists in windows, and Failed if it does not, because a destroyed window fails rather than times out. A count suits this better than a boolean: a test can set how many attempts are withdrawn before one gets through. withdrawn then lets the test assert how many attempts happened. Pump gets an optional limit so a test can run a single posted message and inspect the state in between. Its default is SIZE_MAX, so existing callers behave as before, and that needs <cstdint>.

Tests should pin down several things. A notice withdrawn N times still reaches its handler exactly once, and withdrawn then equals N. reportTimeout still means the procedure ran. A withdrawal aimed at a window that is gone reports Failed. Whether the dispatcher resends and how it reacts to Failed still needs checking against the new SendNotify.